Two caption-button tests each carry their own copy of the same check for whether the maximise button looks pressed. One covers a held button that stays under the mouse, the other a held button dragged off into the client area. Each test walks from the button's middle to its top-left corner by hit-testing, repaints, and compares that corner pixel with the shadow colour. The copies can drift apart, and a future test would need a third. I want that check written once in the test fixture and used by both tests, with no change to what either test asserts.

Right now `AHeldButtonLooksPressedWhileTheMouseIsOnIt` and `AHeldButtonMovedOffIntoTheClientAreaLooksRaised` each build a `corner` point starting from `kMaxButton`. They step it left while `HitTest` of the next point to the left still returns `HTMAXBUTTON`, then step it up the same way. Each then defines a `sunken` lambda that calls `UpdateAllWindows()`, gets the frame surface through `FrameSurface(FForm->GetHandle())`, and checks that the surface exists and that its pixel at the corner equals `ColorToRGB(clBtnShadow)`. Apart from a comment in the first test, the two blocks are identical. That is the problem: one idea written twice.

I plan to add a const member on the fixture, `MaxButtonLooksSunken`, beside `GlyphPixels`, with the full logic inside it. A lambda captured by reference could be shared, but that would mean a fixture member holding state. A plain method fits the style of the existing helpers better.

The behaviour changes in one small way. Today the corner is computed once, before the mouse goes down, and the lambda reuses it. In the method it is computed again on every call. The button's hit-test area should not move while it is held, so the corner should come out the same. Still, the new corner search happens before `UpdateAllWindows()`, while the old one ran after `Show` and `ProcessMessages`. I expect that to be fine, since hit-testing depends on layout, not on paint. The null check on the frame still makes the helper return false, not crash, when no surface exists.

To keep both tests close to their current shape, I will replace the local lambda with `[this] { return MaxButtonLooksSunken(); }`. The later `sunken()` calls and the `EXPECT`/`ASSERT` lines then stay exactly as they are. No other code has to change. The tests themselves are what pins this down: both should pass exactly as before, raised before the press, sunken while held over the button, and raised again once the mouse moves into the client area.